When the program starts without a command-mode script, it only prints the usage text and exits; it never opens the main window. The window now exists, so an ordinary start should open it and run interactively. When no display is available, the program should say why and then show the usage text.

Right now runProgram creates the account table, and when runCommandModeIfAsked returns false it prints usageText() to stdout. A comment there says this is a placeholder until the main window exists. The interactive run now has its own module under window/interactive_run.h, so I can call runInteractive() from here. That call reports whether a window could run at all. When it succeeds, I tear down the GUI application with destroyGuiApplication() before finishProgram releases the language table and may start a pending installer. I don't want that installer launching while Qt is still alive.

When runInteractive() fails, the likely cause is that neither DISPLAY nor WAYLAND_DISPLAY is set. In that case I write a one-line note to stderr saying so and pointing out that command mode still works. The usage text keeps going to stdout, as it does today, so scripts that capture stdout see the same output. I put this in a separate runInteractiveOrExplain() so runProgram stays a plain sequence of steps, and I list it in the header comment. The exit code stays 0 on both paths. A test should check that a start with no display prints the stderr note and the unchanged usage text on stdout.